The minimum view span and the frame margin used when fitting the map to a track are private to the map-view source file. Other code that frames a track cannot use the same values. These values should be shared and documented in one place, so every caller frames a track the same way.

FitMapView currently builds its view from two constants in the source file's anonymous namespace. kMinimumSpan is two degrees of arc in radians, so a lone point still shows one degree each way. kMargin is 0.08 of the frame left free on each side. Because they are file-local, any other code that wants a view matching FitMapView has to copy the numbers, and the copies can drift apart. I am moving both into the header as inline constexpr kMapMinimumSpan and kMapMargin, each with a comment giving its unit and meaning, and deleting the local copies. kRadians stays in the source file because other code there still uses it.

The header has no kRadians, so I write the span as 2 times the literal degree-to-radian factor. That keeps the header free of the numbers include. The new literal must equal std::numbers::pi / 180 so that fitting behaves exactly as before. A test should check that kMapMinimumSpan equals 2 * std::numbers::pi / 180 and kMapMargin equals 0.08. A second test should check that fitting a single point still yields a view spanning at least that much.